The "Save As PNG" behaviour is written out three times: in the graphs window, the zoomed picture window and the diagram view. Each copy builds its own file dialog, builds its own error message box and repeats the same save-then-report logic. That makes the copies easy to drift apart. All three should share one definition. Users should see exactly the same dialog, title, filter and error handling as they do today.

At the moment the TfrmGraphs constructor assigns choosePictureFile a lambda that calls QFileDialog::getSaveFileName with "Save As PNG" and a PNG filter. It assigns showError a lambda that calls QMessageBox::critical with the application title. The context-menu save branch in eventFilter then asks for a path, calls SavePicture and reports the error only if the path is non-empty, the save fails and showError is set. TfrmImgZoom and TDiagramView carry the same code nearly word for word. The hooks exist as replaceable members so tests can stub them, and that need stays.

I'll move this next to PictureFileName and CopyPicture as free functions. Two factories take the parent widget and return the dialog and error-box callables. A SavePictureAs helper takes the picture, the offered name and both callables. Factories suit this better than one helper that opens the dialogs directly, because the windows still keep overridable members. Each window's save path then becomes one call, and the QFileDialog and QMessageBox includes can be dropped from Graphs and ImgZoom.

The helper has to keep every current edge: a missing chooser, a cancelled (empty) path and a missing showError all stay silent. Tests should pin those cases down, and also check that a failed save passes SavePicture's message on to showError.